The usage command's JSON answer is read too loosely and its error text is cut the wrong way. An answer holding valid JSON, then a NUL byte, then junk should be rejected as unrecognized output, not accepted. A long error message should be shortened to what the user sees as 300 characters, counting each emoji as one, not by bytes or code units.

UsageCommandProbe::interpret takes the raw text the command printed and either returns windows or throws a ProbeError. Two cases probably go wrong today. First, if the answer is handled as a C string or the JSON reader stops early, a valid object followed by a NUL byte and "garbage" passes as a good answer. I want the whole text to be one JSON document, with nothing after it. When it is not, the error should be unrecognizedOutput carrying the full original text, NUL and tail included, so nothing is lost when it is reported. Second, when is_error is true, the result text goes into commandFailed and is shortened. If that cut is done by bytes or code units, 400 four-byte thumbs-up emoji come out as far fewer than 300 visible characters, or even split one in half.

I want the limit counted in user-perceived characters, using the project's Unicode text helpers rather than a byte count. I chose unjoined emoji for the test because each is a single character yet several bytes, so a byte cut and a character cut clearly differ. The test should pin down both the exact NUL-bearing payload and exactly 300 emoji. The test file also needs the Unicode text header.